Output written through `Out` to a file or pipe can fail silently. When the reader goes away or the disk fills, `flush` just stops and nobody finds out. Callers need to learn that output was lost so they can report it. `Out` should also be able to take responsibility for closing a descriptor it was handed.

Right now `Out::flush` loops on `::write`. It retries on EINTR, and on any other error it breaks out and quietly drops whatever is still buffered. Nothing records that this happened. A caller writing to a full disk or a closed pipe therefore can't tell success from loss, and probably exits with a success status anyway. I'll keep the break, since retrying a dead pipe or a full disk is pointless. Before breaking, I'll store the errno in a new `error_` member. I only store it if `error_` is still zero, so the first cause wins and later EPIPEs can't overwrite it. An `error()` accessor exposes it. Throwing is not an option because `flush` runs from the destructor.

Separately, callers that open a file for `Out` currently have to close it themselves after the object is gone. I'll add an `owns_fd` constructor flag, defaulting to false so existing callers keep today's behaviour. With it set, the destructor closes `fd_` after the final flush. The capture descriptor should never be passed as owned. Any callers that now close the descriptor themselves still need a look.

A test should write to a pipe whose read end is closed, with SIGPIPE ignored, and expect `error()` to be EPIPE. It should also check that `error()` stays zero for successful writes and in capture mode.